Invoices made out to a company have no place for the company's tax number. Many of our business clients need that number printed on the invoice, and today there is no field to record it on the company or show it. I want each company to hold an optional tax number that is saved, loaded and printed under the company on its invoices. Files that people already have from earlier versions must open without losing any company, whether active or deleted. Those companies should start with an empty number and keep their names and notes unchanged.

Right now the schema stops at version 3, and the Company table has no tax number column. TCompany has nothing to carry one, so the invoice has nothing to print. Because users hold existing files, adding the field to the struct alone is not enough. The stored schema has to move forward on open. That is what the versioned migrations are for: CurrentVersion() and Migration(targetVersion) hand back the statements for each step.

I'll add a Version4 step that adds a TaxNumber text column to Company, not null with a default of an empty string. Then I'll raise CurrentVersion to 4. A plain column add with a default fills every existing row, including soft-deleted ones, and leaves Name and Notes alone. Rebuilding the table through a copy would be riskier for no gain. Making it not null with an empty default means the loading code can read a string without handling null. TCompany gets a TaxNumber member. The manager's SaveCompany and LoadCompany probably need to write and read the new column, and the invoice layout needs to print it under the company name. Those still need a look when I make the change.

The test has to stand in for an old file. I'll save three companies with non-ASCII and quote-bearing names so escaping gets exercised, and soft-delete one. Then I'll drop the TaxNumber column by hand, set user_version back to 3, and restart. After reopening, user_version should equal Schema::CurrentVersion() and all three rows should still be there. Exactly two non-deleted rows should have an empty TaxNumber with their notes intact.

Next the test loads the first company and checks that its name survived and its number is empty. It then sets a number, saves, reloads, and expects the same number back. Loading an unknown ID should still fail. The existing PDF tests stay as they are. A separate check of the printed number on the invoice would be worth having next to them.